The abstract interfaces (IMessageSink, ITraceSink, IClock, IProgress, IBookView, IFileView) still carry an "I" prefix that the rest of the naming does not use. Drop the prefix everywhere so the names read consistently, with no change in behaviour.

Renaming IMessageSink to MessageSink clashes with PhoneBook's accessor, which is also called MessageSink(). Inside the class, that member function would hide the type, so SetMessageSink(MessageSink*) and the m_messages field would stop naming the class. Spelling it as "class MessageSink*" would work, but it is ugly. Renaming the getter to Messages() is cleaner. SetMessageSink keeps its name because it does not collide. HandsetConnection's Port() probably becomes SerialPort() for the same reason, if a port interface loses its prefix too; I still need to check that.

Every caller that saves and restores the sink around replacing the book must switch to the new getter: ApplyMergePlan, BookFromJson, BookFromSnapshot, LoadBookFile and RunSession. In this test, the anonymous struct now derives from MessageSink. The test should still show that BookFromSnapshot keeps the window's sink on the book it fills, with back.Messages() equal to &sink.